Each accepted order currently costs more than one database round trip: the acceptance runs in one statement, the lease is handled separately, and the acknowledge state is written in a separate statement afterwards. The startup check of whether the database user's grants are sufficient must also cover whatever new server-side functions that path relies on. Otherwise a run under-privileged for them passes the check and then fails on its first order.

Right now grantsSuffice() runs one query. It asks has_table_privilege on intake_run and run_lease, has_function_privilege on zorel.hold_run_lease(text, bigint, integer), and has_sequence_privilege on the two id sequences. The acceptance statement is being rebuilt around three server functions. zorel.begin_acceptance(text, bigint, integer, jsonb) renews the lease and writes the queued acks. zorel.journal_accepted(...) inserts the accepted row from jsonb. zorel.set_ack_states(jsonb) backs flushAckStates(). If the user lacks EXECUTE on any of them, every order fails after startup has already said the grants are fine. So I add three more has_function_privilege terms to the same "and" chain instead of probing with a trial call.

The signatures must match the migration exactly. For journal_accepted that is bigint, five text, boolean, bytea, text, jsonb, integer, which follows the argument order and casts in the acceptance SQL. A mismatched signature makes has_function_privilege raise an error instead of returning false, so the check would error out rather than report the grants as missing. I probably still need to look at whether the migration creates these functions and grants them. A test should check that the check returns false when EXECUTE on any one of the three is revoked, and true when all three are granted.